Tests that check a run's record each read the JSON file next to a result file by hand. They open the file, parse it and convert it, and the same few lines are copied across test files. Reading the record beside a result file should be one shared step, so every test reads it the same way and no copy drifts.

Today the database window test keeps a local helper, recordOf, in an anonymous namespace. It opens RunRecord::pathFor(resultFile), returns nullopt if the open fails, and otherwise runs the contents through QJsonDocument and RunRecord::fromJson. The database runners test does the same work inline, except that it asserts the open with QVERIFY. Rather than move the helper into a shared test-support header, I'd put the read on RunRecord itself as readBeside(resultFile), next to pathFor. Then the location logic and the read logic sit in one place, and tests lose their QJsonDocument includes.

The window test polls until a record exists, so readBeside has to return an empty optional for a file that is missing or can't be opened, without failing the test. The runners test then no longer asserts the open on its own; its later QVERIFY(record && record->database) covers a missing record. Bad JSON should probably still come back empty through fromJson. Other callers that read records by hand may still need a look.